The record window's monthly hit-rate chart treats months as evenly spaced labels. After a few years of records the bottom axis is crowded with one label per month and cannot be read. A month with no races leaves no gap: the months on either side sit next to each other and the line joins them as if nothing were missing. The chart should run on real time, labelled by year and month with only as many labels as fit, and the line should break where a month is missing. We also want a second chart that shows a racer's finishing places over time.

Today KeluShowMonthChart builds a QBarCategoryAxis from chart.months, which are preformatted strings such as "2020/02". Each series places its points at x equal to the index, so position means nothing more than order. A record spanning years gets one category per month, and every category gets a label. A missing month simply does not exist on the axis, so the line bridges it without a break. The fix has to begin with what the chart receives. I want chart.months to be integers of the form yyyymm. The caller in the record window already has m in that form from m_byMonth, so it can pass m directly instead of MonthName(m), and the header with CMonthChart changes with it.

With integer months I can use a QDateTimeAxis. Each month's point goes at noon UTC on the 15th, in milliseconds since the epoch, so an absent month still takes up its width. The format is "yyyy/MM" and the tick count is the number of months clamped to between 2 and 8, which keeps the labels readable over years. The range is padded by half a month on each side so that the first and last points do not sit on the frame. I use UTC everywhere so the test can turn an x value back into a date without local-time drift.

For the gap I considered keeping one series and inserting a break value, but QLineSeries has no notion of a hole. Instead, each line is split into runs of consecutive months, and a new run starts whenever NextMonth of the previous month is not the current one. NextMonth must handle December rolling over to January of the next year, or every year boundary would look like a gap. Each later run copies the first run's pen so the colour matches, and its legend markers are hidden so the name appears once. The first run also applies a dash style when the line asks for one through a new bDashed flag, and the later runs inherit it through the copied pen. I bound the loop by both chart.months.size() and line.rates.size() so that a short rates list cannot overrun. When there are no months at all, the chart still shows its title and the 0–100% rate axis, and skips the time axis.

The places chart, KeluShowPlaceChart, follows the same pattern. It has a QCategoryAxis on the left labelled 1着 to 6着 at values 1 to 6, plus "F/L/S" at 7, reversed so that first place is at the top. Starts are drawn as a scatter on a time axis built from dates in yyyymmdd form, placed at noon. A place below 1 is drawn at 7. The legend is hidden because there is only one series.

Both functions end by swapping in the new chart. I will move that into a ReplaceChart helper, which deletes the new chart if the widget is not a QChartView instead of leaking it, as the old early return would have done once the chart is built first. The dlopen loader in RecordWindow has to move to a shared place that also resolves the places entry point, probably as ChartLibrary with pfnShowMonths and pfnShowPlaces, so that both the window and a test can use it.

A test should load the library and feed it about 28 months with March and April 2020 missing. It should check that the axis is a QDateTimeAxis with format "yyyy/MM", at most 8 ticks, and a range covering January 2019 to late June 2021. It should check that there are two line series of 14 points each, that the break falls at 15 February and 15 May 2020, that exactly one legend marker is visible, and that both runs share a colour. It should also check that a places chart maps place 0 to 7 and puts each point on its date.